The sources no longer match the project's formatting style. Trailing comments on the exit status constants and on the `Options` fields sit at uneven columns, some long calls are wrapped by hand, and an include is out of order. Every file should come out exactly as the formatter writes it, with no change in behaviour. That keeps format checks quiet and stops reviews from filling with whitespace noise.

In the `Options` struct, the trailing comments are aligned by hand in small groups. `compare` and `sync` share one column, `object_id` and `object_operation` each sit at a column of their own, and `name` and `answer` share another. The formatter wants one column for the whole run of consecutive commented fields. The `exit_status` block also has a wrapped comment continuing under `kFailures`, and `kInterrupted`'s comment sits at a column the tool picks differently. The Cyrillic word in that comment may affect how columns are counted, so the result may look slightly off to the eye. I take the tool's output as it is rather than adjusting it by hand, because any hand adjustment would be undone on the next format run and the check would flag it again.

The same pass touches other files. It moves `platform/errors.h` into sorted include order and rewraps the long `ctx.host.ask` calls and a test expectation to the configured line limit. The pass changes whitespace and line breaks only, plus that one include reorder, which is probably harmless but still worth a glance for any order dependence. No test needs to change. The existing tests, including the `parse_options` refusal cases, should still pass as they are, and a format check should report nothing.